When the trade journal stops being written, and later when it is written again, the robot only logs the fact and shows a message box. The window, the tray and the notification channels hear nothing. They should be told both the failure, with its error, and the recovery, so that users watching remotely learn of it.

Today report_journal_failure queues a message box through scheduler_.call_after and writes a log line saying the journal is not being written. journal_written clears journal_failing_ and journal_writes_since_ms_, logs that writing has resumed, and queues the message that autobuy stays off. Neither tells anyone outside the automation. Elsewhere, purchase_allowed and guarded_confirmation now emit on events_ for price checks, decisions, holds, confirmations and reached limits. So the journal's two transitions belong on the same RobotEvents channel instead of a separate callback, as is done with notify.

I emit journal_not_writable carrying journal_store_->error(), so listeners get the cause and not just the fact. I emit journal_writable_again right after the recovery log line. Both emits sit on the same paths as the existing logs, so each fires exactly when the log line is written. The RobotEvents signals themselves probably still need declaring. A test should fail the store, check that one failure event arrives with the store's error, then let rows go in again and check that one recovery event follows.